Option buttons currently each act as a separate Tab stop, so Tab walks through every button in a group one by one. Windows treats a group of option buttons as a single Tab stop, and the converted dialogs should keep that keyboard behaviour.

Right now the test expects every control except static text, static icons, group boxes and progress bars to get Qt::StrongFocus when its template style has WS_TABSTOP, and Qt::ClickFocus otherwise. Radio buttons fall under that rule, so each one is a Tab stop of its own. That isn't how Windows dialogs behave: Tab reaches a group once, and the arrow keys move between its buttons.

The rule I want is that only one button in a group is a Tab stop. It is the checked button, or the first button when nothing is checked. The test therefore looks up the widget's QAbstractButton::group() and asserts that the group exists. It then expects StrongFocus on the checked button. If no button is checked, it expects StrongFocus only on IDC_OPT_AHREF, which I take to be the first button in the group, and ClickFocus on all the others. Because the stop moves with the check, the widget code probably has to update the focus policies whenever the checked button changes, not just once at construction. That code still needs checking.